At start, when the school has no name, the entry window asks for the "Nome do Estabelecimento" before anyone logs in, and it keeps the answer as the school's name. This happens even when operators are already registered. Anyone at the machine could then set the name without a login. The prompt should appear only while no operator can log in yet. Otherwise the school should be named through its record, by an operator who has the right to alter it.

In `frmentradatormelan::Form_Load`, an empty `lblescola` makes the code call `InputBox` for the establishment name. A non-empty answer goes to `GuardaNomeEstabelecimento`, and after that the labels are filled from `g.nomefantasia` and `frmempresa::ShowModalNoPrimeiroInicio` runs. Nothing checks who can log in, so an installation that has operators but lost its name from the settings asks anyone before login. I'll wrap the prompt and the save in a check for no registered operator, using `NenhumOperadorCadastrado()`. The labels and the first-start school record call stay where they are, so they run unconditionally in both cases. With operators present, the name simply stays empty until an authorised operator edits the school record. I'll also update the comment to say this.

The test for a first start that fills the school record should expect the input box only when there is no operator. It should then check that the trade name and the company name are "ESCOLA ALFA" in that case and empty when an operator exists, and that the existing expectations about editing and record counts still hold.